When a freshly allocated large block is about to be filled, every page costs its own fault on first touch, and that overhead shows up when big buffers are set up. We want a portable way to ask the system to map a new block's pages in one go before filling it. On systems that cannot do this, it should silently do nothing and never report a failure.

Today the platform layer has locks, time and locale helpers, but nothing for memory. A new block is filled by plain writes, so the kernel faults in one page at a time. On Linux, madvise with MADV_POPULATE_WRITE can populate a whole range in a single call. Older headers may lack the constant, so I define it as 23 when it is missing. An older kernel rejects the unknown advice, which is harmless, so I ignore the return value. That keeps the function noexcept and purely a hint. On Windows I add an empty function, since pages come on first touch there and there is nothing to ask for.

madvise needs a page-aligned start, and the block may not be aligned. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). This covers only whole pages inside the block, so memory outside the block is never touched. If the rounded end is not past the start, for example with a small block or a span under one page, I skip the call. The declaration goes in the shared platform header. A test should pass unaligned pointers and sub-page sizes, then check that the block's contents and writes are unaffected and that nothing fails.